The report tests keep their own private copies of the helpers that read the files a report produces. One renderer test file holds its own process runner, PDF text reader, PDF page counter and a printer provider that records each print job into a PDF. The export tests keep their own Python-running helper. Any new test file that wants to check a printed PDF or an export has to copy these helpers again. They should live in one shared place that every report test can use.

The renderer test file defines ejecutar, textoPdf and paginasPdf in its anonymous namespace. They shell out to pdftotext and pdfinfo, and paginasPdf gives -1 when no "Pages:" line matches. The same file also defines ImpresoraGrabadora, a plat::PrinterProvider that records every ReportPrinterSettings it gets in pedidos and hands back a high-resolution QPrinter writing PDF to a fixed file name. The export tests separately define python, which runs a script with python3 and returns stdout followed by stderr. Because these helpers are all file-local, the next test that wants to print a report or read a PDF cannot use them.

I'm moving the process helpers into the shared gptest support, declared in InformePrueba.h and defined in its source file. The bodies stay the same apart from wrapping the literals in QStringLiteral. The printer recorder is a whole class, so it gets its own header, ImpresoraGrabadora.h. That header now replaces this file's include of ReportPrinter.h, and it probably has to bring in that include itself. Its definition needs to stay the same: same recorded list, same PDF output. The existing print tests rely on both.

Helpers that remain in this file's anonymous namespace, such as tamanioPdf and pdfDesdeFicherosDePagina, now call the gptest versions through the existing using-directive. No local names should be left to clash with them. The QProcess and QRegularExpression includes here may now be unused; I'll check whether tamanioPdf still needs them. No new test is required. The existing renderer and export tests should still build and pass as they are.